Hierarchical perturbation has two gaps. First, it has no way to take a preprocessing step. Callers whose model expects normalised input have to wrap the model themselves. It should accept an optional `preprocessing` argument on both backends, without shifting any existing positional argument. Second, an image substrate of the wrong shape is not rejected up front. Such a substrate should fail at once with a clear error that names the input's accepted shapes, with and without the batch axis, alongside the shape it got.

Today `perturbation_params` lists the signature shared by both backends. It runs from `config` and `model` through `threshold_mode`, `interp_mode`, `max_depth` and `logger`, and the default post-processing list is built once and shared like a Python default. There is no preprocessing slot. I am adding `preprocessing` with a default of None as the very last parameter. That keeps every earlier position meaning what it did, so existing positional calls such as one passing `logger` twelfth do not change. I will also note that reason in the comment above the list. Each backend still has to read the new argument and apply it before calling the model. That part needs a look in each backend's perturbation code. The other stages seem to require preprocessing to return a framework tensor, but that check is probably not needed here because no gradient is taken.

For the substrate, an image replaces the input's pixels window by window. A wrong shape therefore either fails deep inside the indexing with an unhelpful message or broadcasts silently. I want `check_substrate_shape` to accept an exact match, or a shape that equals the input minus a leading batch axis. I compare the tail with `std::equal` starting at `input.begin() + 1`, which is guarded by the size check. I could reshape or broadcast instead, but that would hide caller mistakes.

The error message reuses the wording of the existing substrate error: it lists 'blur', 'noise', 'fade' or an image, then gives the input shape both with and without the batch axis, plus the shape received. Tests should cover the full shape, the shape without batch, a wrong size, a wrong rank, and the message text. They should also check that `preprocessing` passed by keyword and as the thirteenth positional argument both reach the model.